A case-sensitive substring search on a Postgres index, such as `kMDItemTitle == "*CDCl3*"`, cannot be answered by the server today. The search-text rows keep only case-folded text, and a copy without diacritics where that differs. The folded text can narrow the candidates, but every candidate document's own values then have to be checked to decide case. That is slow when many documents match the folded run.

The index should keep enough to answer these searches in the database. Indexes written by earlier releases (formats 3 and 4) must still open, be written as they are, and give the same answers as before.

At present `Texts` builds two strings from a value's strings, joined by line breaks. One is the `FoldedForm` of each string. The other is the `IndexForm` of each, returned only when it differs from the folded one. `AddIndexEntries` writes these into `orvane.string_texts(attr, doc, folded, stripped)` through a single WITH statement that unnests parallel arrays. No stored column keeps case, so a cased run has nothing in a row to be compared against.

I plan to add a third text, the `ComposedForm` of each string: NFC with case kept. It is built with the same line-break joining, so a run still cannot match across two values. Like the stripped text, it is stored only when it differs from the folded text and left NULL otherwise. An all-lowercase value therefore costs nothing, and the reader can use `coalesce(cased, folded)`. With three results a pair no longer reads well, so `Texts` returns a small struct with named fields `folded`, `stripped` and `cased`.

I keep the cased text in the same row, not in a separate table or a separate trigram index. That way the folded trigrams, which already narrow substring searches, find the rows, and a LIKE on the cased column in those rows decides. No join and no second index are needed. The reader gets a new entry point that folds the cased runs for narrowing and adds the cased LIKEs to the condition. That code lives in the index file and is taking shape there.

The schema change means a new format, 5, with `kFirstFormatWithCasedTexts`. A format 3 or 4 index has no `cased` column. The writer reads the format it already reads for screens and sets `casedTexts_` alongside `screens_`. For an older index the insert must not name `cased`. I build the column list and select list conditionally, but I always bind `$13` and always unnest it, so the statement's parameter count stays fixed. For old formats each entry of `casedTexts` is `std::nullopt`. That keeps the array as long as the others and makes the unnested `c` simply unused.

Edge cases need care. A decomposed "Café" must be matched by a composed search, which is why the cased text is NFC and not raw bytes. `%`, `_` and backslash in values must not act as LIKE signs. The reader's existing `LikeSubstring` escaping should already handle that, but I want a test to prove it. Values longer than `string_values` keeps (`kIndexedStringBytes`) must still be found, because `string_texts` holds the full text. Array values are joined per line, like the folded text. A string whose composed form equals its folded form leaves `cased` NULL and still has to match.

The test should write a mix of values: upper, lower and mixed case, composed and decomposed, the LIKE signs, an overlong value and an array. It should add enough filler titles that the search goes through the texts instead of checking values one by one. Then it runs case-sensitive patterns and checks the exact document sets. Next it turns the index into format 3 by dropping `molecule_screens` and the `cased` column and setting the format entry. Running the same searches there should give identical answers through the fallback path. `MakeFormerFormat` has to drop the new column so that the older-format writer path is exercised honestly.